The GDI+ emulation sources do not follow the project's brace and wrapping conventions. Struct and enum definitions open their brace on the same line. Short functions and guard statements sit on one line. Some long signatures wrap at odd places. The code should be reformatted to the house style without any change in behaviour, so that diffs stay clean and formatter runs stay quiet.

In this file, every type definition keeps the opening brace on the declaring line. That covers PieFigure, BitmapPixels, BitmapImage, SolidFill, GpGraphics, GpPen and GpPath. The sibling files are probably mixed, going by the other edits that land alongside: enums are written inline on one line, one-statement functions have braces on the same line, and `if (...) return ...;` guards are single lines. I want the brace for each class, struct and enum on its own line, and the whole set of GDI+ files done together so the formatter settles once.

This is whitespace only. Members, order, defaults, comments and the namespace layout stay exactly as they are, including the shared-pointer default for BitmapImage::pixels and the SolidFill constructor. I deliberately avoid tidying anything else while I'm here, because mixing behaviour changes into a reformat hides them. For verification, the existing tests should pass unchanged. I'd also confirm that running the formatter again on these files produces no further edits.